When a ComboBoxEx control is created with WS_VSCROLL or WS_HSCROLL, those styles land on the control's own window. The field then draws a scroll bar beside it and loses client width. These styles should apply only to the drop-down list, so the field looks like a plain combo.

Today ComboBoxEx::Handle has no WM_NCCREATE case, so the style word passes through unchanged. The non-client calculation then reserves room for a scroll bar beside the field, and the client rect comes out narrower than the window rect. Scroll-bar styles on a combo are meant for its list. The ordinary ComboBox is getting the same treatment in its own handler, and the ex control should match it. I strip the bits in WM_NCCREATE, before the default handler runs, because the frame metrics are worked out from the style at that point. Clearing them later in WM_CREATE would probably leave the non-client area already sized for a bar. After clearing the bits I still return DefWindowProcW so normal creation goes on.

Clearing them only on the outer window is probably not enough. The hosted combo is built from the style the ex control passes in. Its own WM_NCCREATE should drop the bits as well, but that still needs a check. A test should create a ComboBoxEx with CBS_DROPDOWNLIST | WS_VSCROLL. It should check that both the outer window and the field from CBEM_GETCOMBOCONTROL have no WS_VSCROLL, and that each client width equals its window width.